The lane kernels run only in two widths today, the baseline and AVX2. A processor that has AVX-512 still runs the AVX2 kernels, so the Brute Force capacitor rows and the mismatched-load ring walk leave speed unused on such machines. We want AVX-512 used wherever the processor supports it, with the widest variant picked at run time. Every caller should agree on that pick: the searches, the benchmark and its label. The tests should check every variant the processor runs against the others, not just the baseline.

Right now this file holds its own dispatch, in an anonymous namespace. There is a swrOfCapacitors wrapper and a walkRing wrapper, and each one calls lanes::avx2 when lanes::haveAvx2() says so and lanes::base otherwise. The benchmark does the same thing again by hand with a `wide` flag and a "baseline"/"avx2" label. Adding an AVX-512 build of lanes_kernel.h means touching every copy of that choice. Sooner or later one copy would get a branch the others lack, and the benchmark would measure something other than what the searches run.

So the choice moves into the lanes header. It gets haveAvx512(), an avx512 namespace built from the same kernel with width 8, and inline lanes::swrOfCapacitors and lanes::walkRing that try avx512, then avx2, then base. There is also a variantName() for labels. With that in place the two wrappers here go away. bruteForcePass calls lanes::swrOfCapacitors<Trx> and walkRings calls lanes::walkRing<Trx>, with the same arguments as before. I could have added a third branch to the local wrappers instead, but the benchmark would still need its own copy. Keeping one chooser in the header is the only way the label and the searches stay in step. The checks on the non-x86 path still work, because haveAvx512() returns false there and the avx512 branches sit inside LCNET_LANES_HAVE_AVX2.

While I'm in here, I'll tidy the layout. bruteForcePass was a file-static template declared after the anonymous namespace had closed. walkRings was another static template, sitting after smartTuneSearch. I'll put both inside the anonymous namespace, before bruteForceSearch, and drop `static`. That gives internal linkage the same way and groups the helpers together. walkRings keeps its behaviour exactly: it walks from k = 1 while k < rings, returns true on Hit and false on Stuck, emits progressMismatch after each Clear ring, and stops if the receiver sets abort. Nothing here uses <cstring> any more, so I'll drop that include.

The width change has a side effect in the ring walker. Its Groups is 16 / Width, which comes out to 2 at width 8. I'll raise it to 32 / Width so that a batch still covers several groups at width 8. That changes how many points one batch holds for the narrower widths too. The walk has to report the same first hit and the same ring count no matter how the points are batched, and the existing tests check exactly that against the numbered-step walk. I also need to check that the AVX-512 macros are right. LCNET_LANES_SQRT uses the masked sqrt with a full 0xff mask, and LCNET_LANES_BITS gives a per-lane bitmask through the test-mask intrinsic. The rest of the kernel may assume the bitmask fits in some number of bits, and that still needs a look.

The tests should build a table of every variant this machine runs, covering swrOfLoads, swrOfCapacitors and walkRing for both net types. Each variant should then give bit-identical results to base. For walkRing, each variant must reach the same Hit/Stuck/Clear outcome, the same ring count as the signals mismatchSearch emits, and the same hit impedance. Failures should name the variant so an avx512-only difference is easy to spot. On a machine without AVX-512 those cases quietly cover fewer variants, and that is acceptable.